The script watchdog can be reset from inside a script. Its time limit counts from the last script started, so a runaway script that keeps starting short nested chunks gets a fresh limit each time and is never stopped. The nested chunks can be a dofile, a chunk run in another Lua state, or a console line. The nesting-depth limit on coroutine resumes and gsub callbacks has a similar flaw: it is one process-wide count, so nesting in one state uses up another state's allowance. Separately, GuardState's result is ignored when a state is created. A state whose guards failed to install (out of memory) is still used as if it were guarded.

Today PCall lists the running state, and the watchdog measures the script thread's processor time from the most recent PCall start. Any nested PCall restarts the clock. That includes RunChunk from dofile or from C code that drives another state. A loop that calls dofile on a trivial file therefore runs forever. The intended rule is that time belongs to the outermost call. The clock starts only when no call is running in any state. Inner calls neither restart it nor end it. Once the watchdog has stopped a chain, a call started inside that chain is stopped at its first instruction. I'll document this on PCall and in the watchdog's description. The existing test that runs a script in another state from a stopped caller must now expect that script to be stopped too. It should also check that the other state runs normally once the outer call has ended.

NestedCall uses a single global g_nestedCalls. Since kMaxNestedCalls is about C stack held per state, I'll key the count by StateId, the registry pointer that covers a state and all its coroutines. The entry is erased when it drops to zero so the map doesn't grow. StateId then needs to be shared with the watchdog's file rather than kept private there. I still need to check where it will live.

GuardState currently does three things inline and returns a bool nobody checks. Its failure paths also leave values on the stack. I'll split it into KeepOnInterpreter, which can't fail, and two [[nodiscard]] functions, PassStopsByErrorHandlers and CountResumesAsNestedCalls. Each pops its error message on failure. GuardState calls all three and becomes [[nodiscard]]. Splitting lets a test or caller install the guards one at a time. CreateLuaState should log and close the state when GuardState fails, returning nullptr instead of handing back an unguarded state.

Tests should cover both nesting shapes, RunHere in the same state and RunThere in another, alone and mutually recursive. A runaway loop that keeps starting chunks must still be stopped with "script stopped: it ran longer than 200 ms", after which the state must run scripts again. Resume nesting in one state should not consume another state's allowance.